Two faults in how PLY headers are read. First, a binary PLY whose header lines end in a CR alone is read one byte late when its data happens to begin with byte 0x0A: the header reader takes that byte as part of end_header's line end, and every value after it is then shifted. Binary data should start right after the line end the header's own lines use. Second, a header line longer than 64 MB is refused with a generic message. The user should be told which line it is, as already happens for over-long body lines.

FetchLine ends a line at LF, at CR LF, or at a CR alone. When it meets a CR it always looks one byte ahead and consumes an LF if one is there. That is right for text. After end_header in a binary file, though, the next byte belongs to the data. If the header's lines end in a CR alone and the first data byte is 0x0A, that byte is swallowed. A little-endian float of about 1.0000012 starts with exactly that byte, so a vertex coordinate is enough to trigger it. ASCII files are unaffected, because a stray LF there only makes an empty line.

Dropping the CR LF look-ahead from FetchLine would break CR LF text. A binary-only special case at end_header would have nothing to compare against. So I want FetchLine to record how each line ended: file end, LF, CR alone, or CR LF. The parser keeps the kind the "ply" line used as the header's convention. If that convention is a CR alone but end_header came back as CR LF, the LF was data, and the stream has to stand one byte earlier. The byte was just buffered, so stepping back should be cheap, though I need to confirm the stream's position handling allows it. Header comparison cases cover this: CR header then LF data, CR LF header then an extra LF, LF header then an extra LF, CR header then a CR. In every one the next byte read must be the data byte. An ASCII header with CR lines followed by an LF keeps today's behaviour and reads EOF next.

For the long header line, the refuse lambda in ply_parse_header drops the reason. The PlyShortBody field countTooLarge becomes a general refusal string. The lambda fills it with LineTooLongText when input->lineTooLong is set. While I am there, a negative element count gets its own named message as well. The PLY loader that now checks countTooLarge has to check the renamed field, and other users of that field still need a look.

In the reader-fault tests, I add a binary PLY whose data starts with 0A 00 80 3F to the cases that probably get rewritten with every line end. The over-long-line table gets a header case whose third line, a comment, is too long and must name "line 3 is longer than 64 MB".